The per-part face counts are written twice: once in the face-class table and once where BuildTelevision builds the model. The two lists must agree, yet nothing ties them together, so editing one silently misclassifies faces. The counts should live in one place so that both always stay in step.

Right now ClassRuns in the face-class table hard-codes each run length (52 glass, 377 cabinet, 333 bezel, and so on down to 3 for the lamp). BuildTelevision passes the same literals to Part. The only link between them is a comment saying the runs match the build order. If someone tweaks a part's face count in the builder, the class runs drift without any error. I'll name each count once as a constant in face_class_table.h (GlassFaces, CabinetFaces, LargeKnobFaces, and the rest) and have both sides use those names. Keeping them in the header means the builder only needs to include it. The table file then probably no longer needs model_file.h.

Two knobs share classes with other parts (2 and 3). Keeping them as separate named runs preserves the order and the class values. Order still matters and is not enforced by the names. A test should check that the ClassRuns lengths sum to the built mesh's face count, and that each run lines up with its Part.